Fitting a JPEG into a smaller box now always goes through RGB pixels: it decodes to RGB, resamples, then converts back to Y'CbCr to encode. This costs time and memory and adds extra colour round-trips. Ordinary Y'CbCr and grey pictures should go straight from the decoder's planes into the encoder's, and memory estimates should reflect whichever path is taken.

Today a fitted picture is decoded to RGB rows, resampled as interleaved pixels, and handed back to the encoder, which converts to Y'CbCr again. For the common Y'CbCr and grey files I want to read raw planes from libjpeg, resample each plane at the encoder's own sampling, and write them as they are. CMYK, YCCK and RGB-coded files keep the pixel path, because their planes do not map onto the encoder's. The result records which path was taken, so tests and callers can tell. I also expose the DCT denominator choice and a bytes estimate for planes versus pixels, so the memory budget stays honest for both paths.

Chroma planes differ in size from luma, and partial edge blocks matter. The resampler axes need an explicit scale so chroma lines up with luma. Tests should cover 4:2:0, 4:2:2, 4:4:4 and grey, checking the plane flag and colours against the pixel route, plus CMYK, YCCK and RGB-coded falling back.